When the chosen microphone is not connected, the status bar says so only if that is known when recording starts. A live device only learns this once it has opened, after Start returns, so the notice is missed. Likewise, when the output device fails during playback, the user is not told why it stopped. Both should be reported.

Right now OnStart checks m_input.MissingNotice(m_recording.InputMissing()) inline, after m_recording.Start and the repaint request, and puts the result in the Input field. That check only works for a source that knows at Start whether its input is missing. A live device opens asynchronously, so the flag is still false at that moment and nothing is shown. I will move the check into an Impl helper. OnStart keeps calling it, and OnWimData calls it too whenever a buffer actually ran, because a first buffer shows that the device has opened. MissingNotice probably still limits this to once, so repeated calls should be harmless, but that needs a look.

For playback, StartPlaying already writes "Cannot play: " plus the reason into the State field. I will factor that into ShowCannotPlay, so that OnPlayTimer can use the same wording when playback ends because the device failed. ShowStatus runs first, so the reason is the text left showing until the state changes.

Tests should pin down three things. First, inputMissing set only after OnStart still produces the Input notice once the first buffer arrives. Second, a late open failure produces exactly one message, that message uses the device's own words followed by ". Press space to try again.", and recording pauses.